The incremental-encode prompt window carries its own copy of the ISO write handling. That covers the KVT-380A opening handshake, turning the indications off after a refused command, failed-card handling, error windows and closing frames. This logic matches what the other ISO write windows do. It should rely on the shared write behaviour, so that fixes to the write protocol reach it too. Operator-visible behaviour must stay the same.

Today cfrmWriteIncr derives from PromptWindow and owns an IsoProtocol member built with IncrProtocol. Its openingHandshake has a non-KVT-380A branch that sends OpeningWrite and calls PrepareWrite. On a KVT-380A it runs ResetStep with IncrReset, pauses, sends the opening command, and turns the lights off if that command fails. runCard also handles a failed write inline: it stops on cancel, marks the output failed, clears the message, turns the lights off, reports the failure, and stops on NotDone. It also overrides showCardError, setErrorIndication and sendClosingFrames. All of this is generic ISO write behaviour. I will move the class onto an IsoWriteWindow base that takes the protocol in its constructor. It will call protocol(), writeOpening(IncrReset), writeFailed(result) and the inherited lightsOut.

The incremental-specific parts stay here. The between-card lightsOut/OpeningWrite step stays, and so do CardWritten, reportUnwritableCard, showProgress and the caption clearing in unloading. One mapping needs care. ResetFailed must still show the write error window, through showCardError. Other opening failures should go to the base, which probably shows the read error window, but I still need to confirm that. Tests should cover the mapping of each opening failure, cancel versus NotDone versus retry after a failed card, and the closing frames the base now sends.